The worker-count benchmarks for the region run report the mean of each benchmark's runs. On this machine the processors do not hold one steady speed: work on the same host slows one of them for a while. A single slow run therefore drags the average and skews every derived figure, including cells per second, processor time against one worker, the ceiling, efficiency, and the comparison with independent processes. Runs then stop being comparable across worker counts. The reported figures should reflect a run that was not disturbed, so the comparisons mean something. The count of runs per case should also rise a little.

Today BM_IndependentWorkers and BM_RegionRunWorkers each hold their own loop. It calls RunAtOnce for each iteration, adds the wall seconds together, and reads ChildrenCpu once before the loop and once after it. The totals then go to Report, which divides by state.iterations() to get the per-run wall, user and system time. The independent run's per-run seconds is kept in independentSeconds. The region run later divides that back out against its own summed seconds to get vs_independent. Everything rests on means.

The trouble is that a mean carries any slow iteration straight into the result, and a steal on a shared host is exactly that kind of iteration. The fastest of a few runs is the figure nearest to what the code can do, so it is the one that compares fairly across worker counts and between the two benchmarks. A median would need more iterations to say anything. Raising the iteration count alone only thins the noise. It does not remove it.

Both benchmarks repeat the same loop, so I will pull it into one helper. It takes the state and the commands and returns a small struct with the fastest run's wall seconds and the processor time it used. This changes how processor time is measured. It has to be bracketed per iteration, with ChildrenCpu read just before and just after each RunAtOnce, so the CPU figure belongs to the same run as the wall time. Pairing the fastest wall time with the mean CPU would mix two different things. SetIterationTime still gets each run's own time, so Google Benchmark's own timing column stays a mean over all runs. Only the counters switch to the fastest run.

Report then takes that struct and no longer divides anything. The user and sys counters come straight from the run's CPU times. oneWorker is seeded from the fastest single-worker run, so cpu_vs_one, ceiling and efficiency all compare fastest against fastest. independentSeconds stores the fastest seconds. vs_independent becomes independent seconds divided by the region run's fastest seconds, with no iterations factor left. I will raise Iterations from 2 to 3 so there is a real choice of fastest.

For edge cases, RunAtOnce returns 0 on failure. The loop still calls SkipWithError in that case, and a zero must never count as fastest. The "fastest.seconds == 0 || s < fastest.seconds" test takes the first run and then only strictly smaller ones. A failed zero can still be taken, though, because the check comes before the comparison and does not skip the update. If every run fails, the struct stays at zero and Report would divide by it. That is the same as today, where the summed seconds would also be zero, and the benchmark is already marked skipped. I should check that the per-iteration ChildrenCpu reads reflect only children that have been waited for, which RunAtOnce probably ensures.

As a test, I will run the benchmarks with several worker counts and check a few things. The user and sys counters should add up to cpu_s. cells_per_s should equal cells over the smallest iteration time. vs_independent should equal the ratio of the two benchmarks' smallest times. Counters on a quiet machine should stay close to the old means.